After a database compaction or restore, only the main window's panes learn that the connections were reopened. Other open views that show database rows, such as task grids and contact lists, keep stale handles and show blanks. Every view showing main-database rows should reread them after a reopen. Tests also should not have to reset a global by hand.

Today there is a single static callback, Tfrm_Data::DatabaseReopened. The main window installs it to refresh its counts and re-click the front pane. Only one listener fits, so a model or grid holding its own copy of MainCon never hears about the reopen. Worse, OpenDatabases removes and re-adds the named connections, so copied handles go dead. Tests have to set the callback and later null it out. I'm replacing it with DM-level registration: OnDatabaseReopened takes an owner QObject and a reread function. ReopenDatabases runs the registered rereads in order for owners that are still alive, logs a failure without stopping the rest, and works over a copy of the list. Keeping connections registered and reopening them in place lets existing handles follow along.

In this file the main window's lambda simply becomes a registration owned by main. Its body stays the same: emit DatabaseInitStarting, RefreshInfoCount, then re-click pane 0 or 1 depending on FrontFrame. Because main is the owner, the entry lapses once main is destroyed, which replaces any manual reset. A test should check that a compaction calls the registered reread once. It should also check that nothing is called after the owner is gone.